The evidence folders that output must stay out of, and the known SHA-256 of source files, are computed in the application and passed to each window as callbacks. Snapshots, clips and the player view should all read them from the open package, so they always agree on one definition.

Right now CQVVApp::EvidenceFolders builds the list itself. It puts the package folder first, even when it is empty, and adds the parent of the document's video path when there is one. Hash lookups go through lambdas that call into m_pIntegrity. CThumbnailListCtrl and CClipExportControl each get their own copies of these callbacks. I want CPackage to answer both questions. It will keep the recording path and point at its checksum state, which CPackageIntegrity provides by implementing CPackageChecksums. When there is no checksum state, KnownSha256 returns an empty string. EvidenceFolders keeps the same order as before: the package folder, even if empty, then the recording's parent folder when a recording is set.

SetFolder has to reset the identity and the recording, so a new package does not carry stale state. KeepIdentity should only accept an identity for the folder that is currently open, because a late answer for an old folder must not win. Something else still has to set m_strRecording, and I need to check where that happens. The app must detach the checksums in its destructor before the integrity object is destroyed. A test should pin down that a hash learned after a snapshot was taken is looked up through the package when output is made.